In CTembraDoc::Serialize and CTembraDoc::Store, the comment above the status scope is split oddly: its first sentence wraps onto a line of its own, and the second sentence begins a fresh comment line. It reads as two unrelated notes. The comment should read as one paragraph, with no change in behaviour.

Both functions open their stream work with the same kind of comment. The first sentence says the application's clipboards stay as they are. In Serialize it goes on to say a load waits in a document of its own (DocInsert.cpp). In Store it says a copy made before an auto-save can still be pasted. The second sentence is the same in both: a stream that fails leaves no text of a stage it did not finish. That second sentence sits on its own line under a short wrapped tail, so it looks like a separate thought. It is really part of the same note that explains CStatusTextScope.

I'll join the two sentences into one paragraph in each function, wrapping at the same width as the first line. The wording stays the same, so nothing else needs to change. Since only comments are touched, no test applies. I only need to make sure the file still builds as it does now.